Several report definitions (accounts payable and paid listings, loan statement, account statement, chart-of-accounts summary, producer debts) each carry their own small helper, either a free function or a lambda, that right-aligns and vertically centres a report element. The copies are identical, and every new report has to paste another one. The report element builder should offer right alignment directly, chainable like bold or font size, so numeric columns and totals read naturally and no report needs a private helper. Printed output must stay exactly as it is today.

In this file an anonymous-namespace function `direita` takes an `Elemento` by value and returns `e.alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. The payables listing uses it for the "valor" column and the "total" sum. The paid listing uses it for "valorpago", "juros", "desconto" and "valor", both in the detail band and in the summary sums. The same few lines appear again as free functions in the loan statement and producer debt definitions, and as local lambdas in the plan summary and account statement definitions. Nothing differs between these copies. They exist only because `Elemento` has no shortcut for the one alignment every money column uses.

Wrapping the call also reads badly. `direita(Elemento::campo(...)).pontos(8)` breaks the fluent chain that `Elemento` already offers through `negrito()`, `pontos()`, `nome()` and `alinhamento()`. I plan to give `Elemento` a chainable `direita()` that sets the same flags and returns the element the way the other setters do. That fits the existing builder better than moving the free function into a shared header. A shared function would remove the duplication but would keep the inside-out wrapping and add another name to the `Relatorio` namespace. Asking callers to write `alinhamento(Qt::AlignRight | Qt::AlignVCenter)` in full is the verbose form the helpers were written to avoid.

The main constraint is that output must not change. The new method has to set exactly `Qt::AlignRight | Qt::AlignVCenter`, not plain `AlignRight`, or right-aligned cells would move vertically inside their rectangles. I also keep each call in the same place in the chain as before. Where the old code did `direita(...).pontos(8)`, the new code calls `.direita()` and then `.pontos(8)`. Where `nome("total")` came inside the wrapper, `nome(...)` still comes before `.direita()`. Alignment and the font or name setters probably touch independent fields, so the order likely doesn't matter. Keeping it the same removes any doubt. I still need to check how `Elemento` declares its setters and return type, by value or by reference, so `direita()` behaves like its siblings in chains and on temporaries.

`centro` stays in this file for now. It is used only here, and giving it the same treatment is a separate decision. Once its last user is gone, `direita` is removed from this namespace so no unused function is left behind. The other definition files lose their copies in the same pass: the free functions in the loan statement and producer debt definitions, and the lambdas in the plan summary and account statement definitions. Otherwise a local `direita` would sit next to the method. That would not conflict, but it would leave two ways to do the same thing.

Other report definitions may have their own alignment helpers under different names. A project-wide search for `AlignRight | Qt::AlignVCenter` should turn them up, and any right-alignment wrapper it finds should be converted as well.

For tests, I want a check that an element built with `.direita()` reports an alignment equal to `Qt::AlignRight | Qt::AlignVCenter`, assuming `Elemento` exposes its alignment. I also want a check that chaining it with `negrito()`, `pontos()` and `nome()` in either order keeps all of those settings. If definition-level tests or layout snapshots exist for the payables and paid listings, they should pass unchanged. That would confirm the money columns and summary totals still render right-aligned in the same positions.